When a letter-case-only rename on a case-blind folder fails partway, Folder::Rename can return KeptAside. The file then sits under a temporary name beside the original, because even the old name was taken in the meantime. The caller gets no way to learn that temporary name, so it cannot tell the user where the file went, move it back or clean it up. Callers who care should be able to learn the name the file was left under. Callers who do not care should keep working without any change.

Today Rename checks both names, then sends a case-only change on a case-blind folder to ChangeCaseThroughTemporaryName. It does the same when a plain Move reports TargetExists for what IsOtherSpelling considers the same name. That helper picks a unique temporary name and moves the file there. It then tries the new name. If that fails, it tries to move the file back to the old name. If even that fails, it returns KeptAside. The temporary name is a local QByteArray that is thrown away, so a KeptAside result points at a file nobody can locate by name. That is the whole gap.

I'll add an optional output pointer to Rename and pass it through to ChangeCaseThroughTemporaryName. That function writes the temporary name into it only on the KeptAside path, and only when the pointer isn't null. I prefer an out-parameter with a nullptr default in the header over changing the return type to a struct or pair. This way RenameResult stays as is and every existing call site compiles unchanged. The private helper takes the pointer without a default, since only Rename calls it. The header comment has to say that keptAs is filled only for KeptAside.

Edge cases: on Renamed, or when the move back to the old name succeeds, keptAs must be left untouched. The same goes for the plain Move path, the Refused and Failed early returns, and the equal-name case. A test should force the second move and the move back to both fail on a case-blind folder. It should then check that the returned name exists in the folder and holds the file. It should also check that a null pointer still yields KeptAside without a crash.